Command ids are scattered as raw numbers and class-local constants, for example the tray's restore id 0xfffc on TrayIcon and the track-end id on AudioEngine. Callers have to know which class owns which magic number. I want every command named in one shared place so it can be looked up and checked consistently.

Today TrayIcon owns a static restore_id of 0xfffc. menu_entries() builds the default "Przywróć" entry from it, and MessageRouter compares tray menu choices against it and posts it with a zero argument. AudioEngine and the page loader keep their own numeric constants in the same way. Nobody owns the command space as a whole, so a collision or a typo goes unnoticed. The shared CommandId enumeration in base/command.h, together with command_value() to convert to the raw uint16_t, fixes that. So in menu_entries() I build the restore entry from command_value(CommandId::restore_from_tray) and include that header. The restore text stays on TrayIcon, because it belongs to the tray and is not a command.

Removing restore_id from the header means every user has to switch over. The router posts the enum directly, and the tray test compares against the converted value. The restore entry must keep the same numeric id so that existing menu choices still match. The test pins down that the restore entry comes first, is the default, and carries that id.